When no delay compensation is set, computing the filter totals still calls cos and sin for every visited grid point and multiplies by a unit rotation. The work is wasted, and it can perturb the result slightly. With zero delay, the plotted magnitude and phase should come straight from the raw product, and the rest of the computation should be left as it is.

In computeTotals, the non-tolerance branch computes, for every g stepped by step, a phase phi = TWO_PI * delComp * f[g]. It then builds H as hTotal[g] times excessDelay[g] times the complex exponential of phi. When delComp is zero, phi is zero, so cos gives 1 and sin gives 0. The multiply is then an identity rotation, but it still costs two trig calls and a complex multiply per point. Multiplying by cplx(1, 0) can also turn a signed zero or other edge values into something slightly different from the plain product.

I'll form H from the product first and apply the rotation only when delComp is nonzero. Skipping the exponential this way is cheaper than caching cos and sin and keeps the formula readable. The tolerance branch and the flooring of hTotal are unaffected. A test should check that with delComp equal to zero, hMag and hPhase match levelDb and phaseDeg of hTotal times excessDelay exactly. With a nonzero delComp the output should be the same as before.